The screen editor's "Font setting" dialog is a reduced copy of the one the main window opens. It shows the character set and the two size masks, but it has no "Auto detect", so a user editing a screen has to know the controller's font configuration and tick the boxes by hand. The screen editor should open the same font dialog as the main window. Its auto detect should ask the controller over the connection being edited in that dialog, not the one last saved. The detected charset and size masks should come back into the screen.

Today the screen editor's source defines its own private `FontSettingDialog`. It builds a charset combo from `FontSettingRules::charsetNames`, plus two groups of eight check boxes for the ASCII and GB/Big5/SJIS/KSC masks. On accept it runs the rules' empty-mask question and the missing-file check. None of that can reach the controller. The main window already has a shared font dialog whose "Auto detect" reads font info through a reader. The duplicate means the screen editor lags behind in features, and any fix has to be made twice.

I mean to delete the private class, include the shared dialog header and open that dialog from the font button. I'd rather not graft an auto-detect button onto the local copy: that keeps two versions of the same dialog around, and the empty-mask and missing-file handling already lives in the rules the shared one uses. The key detail is which route the reader talks over. `services.fontInfoReader` is a factory that takes a `tagScreenInfo` and a `tagCommInfo`. In the screen editor it has to get the comm info currently held in the editor's context, i.e. what the user is editing, even if it is unsaved. The screen editor probably only creates the reader when the factory is set, and the shared dialog probably hides the auto-detect button when there is no reader. The existing missing-font-files test has to keep passing: an error message, the dialog stays open, and FONTLIB is unchanged.

The new test pins down the full round trip. It sets `ctx.comm.IPPORT` to 5301 and installs a reader factory that records the port it was handed. The stub reader returns bytes whose fifth byte is 0x0C and whose others are zero. A font folder holds an 8000-byte `asc.fmd`, so the missing-file check passes. Inside the nested modal steps the test clicks the font button, then auto detect, and answers the "Successful" message. It then checks that the charset index is 0 and that ASCII sizes 2 and 3 are checked, and clicks OK in the font dialog and in the editor.

After `runScreenEditor` returns true, I expect the recorded port to be 5301 and exactly one message with the text "Successful". I also expect `FONTLIB` to be 0, `ASCSIZEM` to be 0x0C and `EXTSIZEM` to be 0. That confirms the detected values reach the edited screen info and that the reader used the edited route.